Chart footers get the condition pages' tip text and ticked list items by asking the main window, which forwards to the conditions panel. Chart logic should not depend on the window. It should receive each footer's page text directly. The panel's whole-condition-set commands also need clear documentation.

Right now the conditions panel exposes conditionTipText and conditionTickedItems, each taking elsePage for the second list page. MainWindow overrides the matching MainServices methods and forwards them to the panel. The chart footer code reads them through a services object, and that is the only reason the chart tests subclass MainServices. I want MainServices to be the pages' route to the window only, with logic never touching it. So the caller that draws a chart should hand the footer the tip and the ticked items of the chart's own page, main or else, chosen by the kind's elsePage. That replaces the footer asking back through the window, and these two queries leave the panel's public interface.

After that, this header no longer needs QStringList, only QString for setChoseNumberTipText. Whoever builds footers from the panel's widgets still needs a look. While I'm here, I'll document daocu_Click, daoru_Click and huanyuan_Click as the menu commands that the quick setup window also reaches through action codes 1 to 3. Export refreshes nothing. Import, even a cancelled one, shows the pick page with the store's picks. Restore does the same and then leaves no number picked. Tests should pin down that an elsePage chart shows the else tip and ticks, and that any other chart shows the main page's.